The day agenda prompts the user to switch on calendars even at startup, while the calendars are still being read and none have arrived yet. That prompt is misleading and flickers away moments later. It should appear only once the read has finished and there really are no enabled calendars.

DayAgenda::noCalendarsEnabled decides from the store's current calendar list and the enabled IDs in settings. When the event store reads calendars on another thread, CalendarStore starts out with full access but an empty calendars() list, so the check sees nothing enabled and answers true. I want the store to say it is still loading. The platform EventStore then needs an isLoading() query, and CalendarStore passes it through and refreshes it on reload(). The agenda check returns false while loading. Checking only for an empty calendar list would be wrong: that would also hide the prompt when the account really has no calendars.

The fake event store needs a settable loading flag so tests can drive it. The test should build a store while the fake is loading and expect no prompt. It should then clear the flag, reload, and expect the prompt, because there are no calendars at all. The vdir-backed store test should also check that isLoading() is true right after construction and false once reloadOnNextNotice succeeds.